The server tests serialise records onto a test connection by calling the wire codec's writeRecord/readRecord with the connection as the stream. That ties every test to the codec's internal signatures. Tests should read and write whole records on a connection through one shared, connection-facing path, with unchanged bytes.

Right now each fixture includes records/wire.h and calls writeRecord(doc, client.c) or readRecord(e, client->c), passing the WWWconnection where the codec otherwise works with PayloadWriter and PayloadReader. The argument order is also the reverse of the connection's own putInt/putString style. I'd rather not keep connection overloads inside the record codec just for tests, so I'm putting a small connection_records.h helper beside running_server.h. Its putRecord(conn, record) and getRecord(conn, record) forward to the codec, and each test file that included records/wire.h switches that include to it. In this file that covers insertDocument and the stock insert.

The codec also needs writers for item lines (PItem, SItem, ShItem) and for NamedStockLine, so every record a test might send has a writer. The item-line writer mirrors readItemLine: product reference, then quantity. The hostile-payload cases still build truncated messages by hand with putInt. Tests should confirm the existing insert, update, login and report scenarios give the same replies, which shows the bytes on the wire are unchanged.